Re-stamping a file that was signed without a timestamp always uses signtool's older /t protocol. This happens even when the options select RFC 3161 timestamps, and even though the signing runs themselves honour that choice. Re-stamping should ask the server by the protocol the options chose, so that RFC 3161-only servers work.

Today TimestampCommandLine only builds "signtool.exe timestamp /q /t" followed by the quoted server and the quoted short path. TRestampBatch passes only the timestamp text through, so a user who picked RFC3161 in the options gets a re-stamp request in the old protocol. The header comment says only that the command is quoted as SignCommandLine quotes; it does not say how the signing runs ask. I'll add a bool Rfc3161 to TimestampCommandLine. When it is set, the command uses /tr "<server>" /td sha256 in place of /t, with the same quoting. I'd rather pass the flag than have the helper read the config itself, because it stays a pure string builder.

TRestampBatch::Prepare has to take the flag and keep it, and the worker lambda has to capture it alongside TimeStamp. pmiRestampClick should read it from the config through ReadRfc3161Timestamps. A test should turn RFC3161 on after a warned signing run, then re-stamp. It should confirm that exactly one application/timestamp-query request arrives, and that the file ends up fsOk and verifies with a timestamp.